Two behaviours of the channel pages are not pinned down by tests. In the full main window, switching to another tab and back to the channel tab should read the channel's pages from the controller again. Today only the first showing is checked, so stale values could appear without any test failing. Also, when the controller reports a supply type ("Out") outside the known choices, the mode page should show an empty supply-type box. It should not keep showing whatever was selected before. Both should be tested so operators never see leftover or outdated settings.

The ChannelPages tests drive a ChannelTab on its own. They cover reads on show, on channel change and when a page's own tab comes up, but never the main window's PageControl2 switching back to tsChannel. That path runs through TMainForm, so I want a test on the TarmisTest fixture. It uses addSim and makeForm, which probably come from the shared fixture header, so this file needs to include it. The test calls FormShow and then stops f.live().Timer1, so polling cannot add requests. It switches PageControl2 to index 1, calls sim.clearRequests(), then switches back to tsChannel. It then compares the exact list of command codes the simulator received, 17, 19, 19, 13, 25. Checking the exact sequence catches missing reads and extra or reordered ones. It has to reflect what the channel tab actually sends on show, so I'll verify the sequence against the real reads rather than guess.

For the out-of-range case, ValuesOutsideAFieldsRangeShowAtItsEdge already sets ArcPeriod and Rele.TimeMin to -3 and expects the spin boxes to clamp to 0. A combo box has no edge to clamp to. So I also set kf.Out to 5 and expect cbxOut's currentText() to be empty. That assumes 5 lies outside the combo's items. The message "no supply type left over" states the intent: an earlier valid value must not linger. If the mode page currently leaves the previous index in place, the page code needs to clear the selection when the value has no matching item.

While here, I'll drop the QElapsedTimer include and the Kind alias for zl::ScriptedDialogs::Kind. I believe nothing in this file uses them any more, but I'll confirm that before removing them.